The same civil-calendar arithmetic (days from year/month/day, and year/month/day back from a day count) is copied into several files of the metadata code: the field reader, the date formatter and the EXIF capture-date parser. Each copy is slightly different, one uses unsigned intermediates and another adds weekday and day-of-year, and any fix has to be made in every copy. The date logic should live in one shared place and every caller should use it. Callers of GetItemRecord should also stop passing two unnamed bools, so a reader can see what each call asks for.

In this file there is a local DaysFromCivil, and CalendarDayOf inlines the inverse algorithm. CalendarDayOf takes a 1904-based seconds count, divides by kSecondsPerDay, subtracts kDaysFrom1904To1970, and then runs the era/yoe/doy/mp sequence to get a CalendarDay. ToCivil in the formatter runs the same inverse with hours, minutes, weekday and yearday added. CaptureDateFromExif has its own lambda in unsigned arithmetic. That makes three copies of one algorithm, each with its own casts.

I'll move the calendar math into platform/dates.h. It will provide DaysFromCivil, CivilFromDays that returns a CivilDate, and a CivilFromDateTime for the formatter. Here CalendarDayOf keeps its own 1904 offset, calls CivilFromDays with days since 1970, and narrows the year to int. The 1970 epoch for CivilFromDays matches the local DaysFromCivil I am deleting. I keep kDaysFrom1904To1970 in this file because it is still used here and possibly in DateTimeOfDay, which I still need to check. DateTimeOfDay probably calls DaysFromCivil, and after the deletion that name has to resolve to the shared header. I have to check that the shared signature accepts the same arguments and returns days since 1970. If not, the EXIF caller's subtraction of DaysFromCivil(1904, 1, 1) and this file would disagree about the epoch.

In the EXIF parser, the date is range-checked before the call: year from 1904 and month 1 to 12. That keeps the signed and unsigned differences out of reach in practice. January and February still depend on the year-shift step. The shared header should treat months below 3 exactly as the old code did.

For GetItemRecord, the header drops the two-bool inline overload, so every bool caller moves to a named RecordRead. Calls that passed false, true become kWithoutOptionalParts, and calls that passed true, true become kWholeRecord. The read in ItemFields::read is of the false, true kind. I still need to confirm that those named constants carry convert_text set to true, and search for any caller I might miss, since the build will fail on anything left over.

Tests should check round trips through the shared functions around 1904-01-01, 1970-01-01, 29 February of a leap year and 1 March of 2000 and 2100. They should check that CalendarDayOf(0) gives 1904-01-01, and that the formatter's weekday still gives Friday for day 0.